The skin layer currently hard-codes knowledge of window-specific objects. It builds the main window's drop area itself and skips the feedback window's request carrier, which that window then makes on its own. Rows of these kinds should instead be made by the window that uses them. The skin would then still name, parent and style them like every other row. This keeps the skin free of dependencies on features above it.

Today SkinBuilder's source includes sources/DropArea.h, and its free function createWidget builds a DropArea directly. SkinBuilder::create returns nullptr for RequestCarrier rows. Because of that, FrmSuggest makes its FeedbackRequest by hand after construction and sets the "wb" object name itself, outside the table's naming and ordering. I want the window to pass a factory down through SkinnedWindow into SkinBuilder::build. For kinds marked as the window's own, create calls that factory. The object it returns then goes through the same path as other rows: parent lookup, setObjectName, and applyLook if it is a widget. Another option is a registration hook on the skin, but that hides the dependency.

A factory passed at construction keeps the build in one pass and in table order. For FrmSuggest, I pass a lambda that returns a FeedbackRequest for RequestCarrier rows and nullptr otherwise. I then fetch "wb" through control<FeedbackRequest>. A test should check that "wb" is non-null, carries that name, and has the window as its parent.